A small-model assembly program with about 8 KB of code and 60 KB of data is more than 64 KB in total. It assembles and links, but the loader refuses it. It should load and run as it does on the lab machine, where it prints "end1".

Today LoadExecutable rejects any program whose codeLength exceeds 0xFFFF. A small-model EXE has no separate data part (dataLength is 0) because its data segment follows the code in the image, so the whole image counts as code and crosses the 64 KB limit. For non-C programs with no separate data part, I treat the image as one piece loaded from 1000:0000. In that case I refuse only when it is larger than the memory above that address. CodeLength is capped at 0xFFFF, and the remainder is recorded in BeyondCodeSegment. The code image and the protected-mode rewrite stay limited to the first 64 KB. The loaded-size message has to count the remainder too, probably through a helper.

A separate data part next to more than 64 KB of code would still overlap at 2000:0000, so that case must still be refused without touching memory. I am adding an end-to-end test that reads the last byte of BUF and a string placed past 64 KB. The loader tests should cover both the refused and the accepted layouts.